Tests built on the terminal sandbox helper can only use its fixed wrappers: reading the daemon pid, sending signals, and similar. They cannot run an arbitrary program inside the sandbox's environment with extra variables, and they cannot learn where the sandbox lives on disk. New tests need both.

TermSandbox wraps a private `sandbox_` and offers narrow helpers. `daemon_pid` reads `home() + "/daemon.pid"`, and `send_signal` calls `sandbox_.run` with `/bin/kill`. Internally `sandbox_.run` already takes an argv and an env list, but a test has no way to reach it, or to reach `sandbox_.dir.path`. Any test that needs to start some other program, or to place or inspect files next to the home, has no route today.

I will add a thin `run(argv, env)` that forwards straight to `sandbox_.run`, with `env` defaulting to empty and taking "NAME=value" texts. I will also add a `dir()` accessor that returns the path by const reference. I prefer this to making `sandbox_` public, which would expose the whole inner object, and to adding one wrapper per program, which would grow without end. The new tests that use these still need to be written. They should check that a value passed through `env` reaches the child, and that `dir()` names an existing directory.